When one channel is lost by two curves, one that keeps following its other channels and one that has lost every channel and sent its fans to full speed, the lost-sensor alert names only the curve that happened to come first. The fans-at-full-speed case should win, because it is the one the user must know about. Each lost channel should still be reported once.

Today `lostSensorAlerts` builds one alert per lost channel of each curve. The message is either `ControlText::curveSensorsGone` when `allGone` is set, or the partial wording from `AlertText::sensorLostPartly`. An alert whose key is already in the list is dropped, so the first curve to mention a channel decides the message. If "Case" lost the drive and still follows its other channels, and "Drives" lost both its channels and runs its fans at full speed, the drive's alert says "Case follows its other channels" and the full-speed warning never shows up for it.

I will keep one alert per key. If a later curve has `allGone`, its alert replaces the earlier one, and its position in the list stays where the key was first added. I do not want an extra alert per curve, because that would repeat the same channel, and the new verify "Raised:" output probably depends on there being one line per channel.

The test should pin down four things. There are exactly two alerts. The drive's alert carries the "Drives" full-speed message that lists both channels. The GPU channel has no name, so its subject is its id. A lone partial curve still gets the "follows its other channels" text.